Exporting a C header can prompt the user to replace an existing file before finding out that the chosen name belongs to one of the merge inputs. That export is then refused anyway, so the question was pointless. The replace question should come only after that check. Answering No should write nothing and change nothing.

Today exportHeader passes the chosen path straight to exportTo. exportTo runs dryRun, which refuses an input's name with outputIsInput, and then runs the merge under a progress scope. The replace question is probably left to the platform save dialog, so it comes before that refusal. I want the dialog not to ask. exportTo should then check with files::statusOf whether the header already exists, but only after dryRun passes, and ask with a Yes/No warning. Because it returns nothing when the user declines, it becomes an optional. Since the user names the file and is asked, request.overwrite is set before exportTo is called. The wording of the question goes here as confirmReplace. I am also adding foreignOutput, a message about an existing file beside the image that this tool did not produce. It is probably meant for the merge's companion outputs elsewhere.

The test should pin down several things. The dialog logs as unasked. A new name exports with no question. An existing file answered No keeps its content and shows nothing more. An existing file answered Yes is replaced and gives the success message. Choosing an input's name gives outputIsInput and no question at all.